The fuzzing harness for the picture path doesn't recognise HEIC/HEIF files. Signature() gives them no extension, and ClaimOf() has no way to find out how many pixels such a file claims, so a HEIC bomb goes untested. Phones produce HEIC, and the application now reads it, so the fuzzer should name these files and use the container's own header to tell how large they claim to be. The harness should also follow the picture code's move out of the shell.

Right now Signature() picks an extension from the first bytes of the file: JPEG, PNG, BMP and GIF, with an empty result for anything else. ClaimOf() handles JPEG by reading its header through ReadJpegHeader and marks it as streamed. Every other file goes to QImageReader to get its size. Qt has no HEIC reader of its own here, so a HEIC input gets no extension and no real pixel count. The fuzzer then never exercises the application's HEIF path or its refusal of oversized pictures.

For detection I'll use pictures::HeifReader::IsHeif on the file's first 64 bytes, in both Signature() and ClaimOf(). That way both decide the same way, and both look only at the container's box header, not the whole buffer. In ClaimOf() I'll open the file, build a HeifReader on it, and multiply its Size() into Pixels using qint64. That avoids overflow when a header declares huge dimensions. I'll only read the container itself, because the purpose is to let the reader's own bomb refusal be the thing under test. If the open fails, Pixels stays at its default. HEIC stays out of the Streamed comparison against Qt, which only applies to JPEG.

The picture headers now live under pictures/, so the includes change. The Qt cross-check for streamed JPEGs now calls pictures::ToOpaqueSrgb in place of basMain::ToOpaqueRgb32. A test should confirm that a HEIC seed gets the .heic extension, that its claimed pixel count matches the container's size, and that a truncated or bogus ftyp header doesn't crash ClaimOf().